The eye-fold test that checks every folded point against the plain per-point arithmetic, bit for bit, only ever runs whichever fold kernels are active by default. Once the fold has both wide-register kernels and plain ones, one of the two paths goes untested. A drift in rounding, window bounds or DFE feedback could then go unnoticed on machines that take the other path. The same realistic capture and the same exact comparisons should cover both kernel paths. A failure should say which path broke, and the test should leave the kernel choice as it found it for later tests.

Today `PointsAreThoseOfThePlainArithmetic` builds a capture with picosecond times, clock offsets and DFE feedback that switches at the window's middle. It then runs three cases through `Velk_SINGLE_DIAGRAM`: all bits with indices over UIs 3 to 588, transition bits with indices over 0 to 400, and non-transition bits without indices over 10 to 588. For each folded UI it recomputes a, s, x0, x1, k0, k1 and km and asserts exact equality of x, y, decision and UI index. It also checks that the point count matches and that `pulUIIndex` is null when no indices are asked for. Nothing in it chooses a kernel path, so it tests whatever the library selects.

On the library side, the per-UI planning is being split so that wide code can do the arithmetic for several UIs at once in `Quad` registers. `UIWindow` does the pure arithmetic of one window: span, a, s, qA, x0 and x1, with no checks. `FinishUI<full>` then applies, in order, the degenerate-span test, the kind filter, the finiteness and positivity checks on s and the window ends, and the clamped truncation to k0 and k1. `PlanUI` stays as `FinishUI<true>` over `UIWindow`. Because the checks now run after the arithmetic, a zero span may yield inf or NaN in the window fields. That is harmless, since `FinishUI` rejects the UI on the span test before it looks at them. The point of the split is that the wide path must produce the same doubles lane by lane as the scalar expressions. Only an exact comparison catches a lane that differs.

So the test has to drive both paths. I could duplicate the test or add a parameterised fixture. The smallest change is to wrap the existing case loop in an outer loop over wide and plain, and set `velk::UseWideFoldKernels(wide)` before each run. The reference arithmetic is identical for both paths, so it stays exactly as written and is only reindented. A `SCOPED_TRACE` naming "wide" or "plain" tells me which path a failing assertion came from. Otherwise a mismatch at some i and n would be ambiguous.

The toggle is process-wide state, so the test must not leak it into later tests. `UseWideFoldKernels` returns the previous setting. I capture that from the first call, which turns wide on, and restore it after both loops. `Free(handle)` still runs after each case, so each of the six runs starts clean.

For edge cases, the three kinds exercise the transition and non-transition filter in `FinishUI`. The case with `b` equal to 0 starts at the first UI. The UIs near the end reach the last-sample clamp on k1. The DFE feedback switch at km checks that the midpoint split is the same in both paths. The zero-index case checks that neither path allocates an index array. I should also check that the count-only path, `FinishUI<false>`, agrees with the full one in both modes, since the point count check depends on it.

What the test pins down is this: under both the wide and the plain kernels, every point's x, y, decision and UI index equals the per-point formula exactly. The total number of points matches exactly. With no indices requested, the index pointer stays null.